The converter only builds on Linux and other POSIX systems. It includes unistd.h directly and calls ::write on descriptor 2, and its checks that an output or scratch file would overwrite an input use a POSIX-only helper. We need the same programs to build and behave the same on Windows. File-name checks there must also catch names that differ only in letter case or by a leading ".\".

Right now this converter source reaches the system in two ways. refuseOutputName and refuseScratchName use sameFile from file_identity.hpp, which on POSIX compares device and inode. When the totals are not confirmed, runConverter writes "1111\r\n" with a raw ::write(2, …) and discards the result into a [[maybe_unused]] ssize_t. Neither of these compiles on Windows. Rather than scattering #ifdefs here and in fault.cpp and postvtk, I'm putting everything system-specific behind a single gw::platform unit with a POSIX implementation now and a Windows one beside it. Every other source then stays identical on both systems.

In this file the change is small. The two refusal checks call platform::sameFile, and the "1111" line goes through platform::writeAll to kStandardError. writeAll loops over short writes and retries on EINTR, which the old single ::write did not. Its bool result is ignored here, as the old count was. The flush of console.out() before that write stays, so the order of output is unchanged. fault.cpp's hand-written write loop and postvtk's isatty call move to the same unit, and file_identity.hpp should probably go once nothing includes it. Tests should check that both refusals still raise Fault with FaultKind::Refused. On Linux that includes the same file reached through a different path. They should also check that an unconfirmed run still emits exactly "1111\r\n" on stderr and returns kNotConfirmedStatus.